`zu_zozov tree` gives each holding a named attribute for every column in the book, even columns no rule reads. On wide books this wastes time and memory. The tree should carry only the attributes the rules use, while its classification, column sums and rejected rows stay exactly as they are today.

Today `runTree` finds the I_CODE and account columns and then lets the book fill every column into the instrument as an attribute. The classifiers match only on the properties each `CGrpRule` reports through `getUsedProps()`. Everything else is dead weight. The book now offers `setUsedAttributes`, so I build the union of used props across `classifiers` and pass it in. I pass `withNumbers` as true because `CTreeStats` is built from the columns and probably sums the numeric values of untyped columns. If those numbers went unread, the tree's sums would change. The classify command can pass false, but tree cannot.

I skip the restriction in XML mode. That output probably reads holding attributes beyond what the rules need, and I want to check exactly what it uses before narrowing it. The book still keeps fixed columns 1–3 as attributes, sets the account code from column 4, and checks the encoding of unused fields. Rows with bad encoding should still be rejected with the same reason.

A test should pin down three things:
- The tree and its stats are identical with and without the restriction.
- Sums over unused untyped numeric columns still appear.
- A bad-encoding value in an unused column still rejects the row.